Sale exports and per-scale totals from the hall store misbehave in two ways. A sale's date is exported exactly as the scale sent it, so a reader cannot tell which year it belongs to. The totals also add weights from sales by count into the same weight sum as sales by weight, which mixes kilograms with item counts. Exports should carry each sale's date with its year resolved, and still keep the raw text. Totals should report weight only over sales by weight, with a separate item count for sales by count. Both store backends must give the same results.

Right now the SQLite ForEachSale reads fifteen columns, from s.id through s.hall, and fills StoredSale from them. The sale's date reaches CSV only as the raw DateStr. Totals groups by hall and scale_ip and takes total(s.weight) across every row, whatever vazni says. When vazni is zero the weight field is probably holding an item count, so the single weight_sum mixes two different units. This is the cause of the bad totals.

The store now saves a resolved date per sale: a sale_date_resolved column, filled at insert and backfilled in the migration for older versions. That means the reader only has to select it. I'll append it as column 16 (index 15) and set row.SaleDate, which the CSV writer now emits in the date slot with the raw text moved to a trailing date_raw column. For totals I'm not adding a second query. I'll use conditional aggregation in the one statement: weight over vazni <> 0, and a new eighth column over vazni = 0 read into t.CountSum. The existing column indexes stay as they are, and only index 7 is new. total() returns 0.0 instead of NULL when no rows match, so a scale with only one kind of sale still reads cleanly with sqlite3_column_double. The duplicates query doesn't change. The Postgres store already has the same select, and its totals query probably needs the same split. I still have to check that, along with the CSV totals writer that outputs count_sum.

Tests should cover four things. First, ForEachSale returns the resolved date and keeps DateStr intact. Second, for a scale with mixed vazni values, WeightSum counts only sales by weight and CountSum only sales by count. Third, a scale with no sales by count reports CountSum as 0. Fourth, rows stored before the migration come back with resolved dates, and both backends give the same results.